A new test needs the same check that Shown() already makes: collect the texts of a window's visible labels and line edits, skipping the edit inside a spin box. Without that it has to copy the loop. The collection should live in one place so both read the window the same way.

Today Shown() walks document->FirstView()->findChildren<QWidget*>() itself. It takes a QLabel's text, or a QLineEdit's text unless the edit's parent inherits QAbstractSpinBox. It skips empty or hidden fields, then parses each remaining text as "dd.MM.yyyy HH:mm:ss", falling back to "dd.MM HH:mm:ss" with ".2024" appended. The new test of a reload that drops the ring's window under a command needs to ask whether the values pane shows a given time, and it would need that same field walk.

So I want a shared helper in the shelltest header that returns the visible texts as a QStringList, and Shown() should just iterate over that list. The filtering must stay exactly as it is now. A spin box's inner edit holds a value, not a text of the window, and hidden fields must not count. The header then needs the QLabel, QLineEdit, QStringList and QWidget includes. The existing Shown() tests should pass unchanged, because it still parses the same set of texts.